In the report settings form, the "Pokaż" button for a domain's table layout currently only opens a static help document for that layout. Users want to see the actual tables their chosen layout produces, filled in from the domain's sample positions with computed values. The database must be left exactly as it was afterwards.

Right now showLayoutExample looks up the shown domain's tab and reads the stored layout from the "Dane1A" field. It then asks layoutExample for a file name and opens paths::helpDocument of that name through the shell. The result is a fixed document, probably a PDF, that does not reflect the real column set or the "StrPionowa" page orientation. I keep the layoutExample check only as a gate, so a domain without layouts still shows nothing. Then I generate a real RTF into paths::tempDir(), named by domain code and layout number, and open that path. A separate writer in reports/LayoutExample.h does the work. It takes the connection, the domain code, the layout, the orientation flag and the output path. That keeps the form thin. The writer has to build the tables from the domain's sample positions without leaving any rows behind, probably by working inside a rolled-back transaction.

The test needs to check several things. Clicking "Pokaż" on the HW tab with the detailed layout raises no errors. It opens exactly one .rtf file through the shell. That file contains a sample position name and the detailed layout's own column header. It contains no "00,0" placeholder figures and no leftover <FIELD> tags. The row counts of KLIENT, ZLECENIE, ZAKRESZLECENIA, HALWIKZLEC and HALWIKWYNIKI must be the same before and after. The OS domain, which has no layouts, must still show nothing.